When the main window offers a reboot after a firmware update and later checks which EFIS came back, it asks the unit for its serial number directly over the comms link. It should instead use the serial number the window's connection already knows, so that the check agrees with what the connection sees.

Today offerRebootAfterUpdate records the serial through get_serialnumber on the comms' active interface. unitBackAfterUpdate then calls after_update::identify(comms, before.serial), which probably queries the unit itself. Meanwhile the window's connection already tracks the unit and offers serialNumber(). Going around it probably means extra traffic on the link, and possibly a different answer from the one the connection holds. I read both serials from connection->serialNumber() and build the Look in place. I leave identify alone because the command-line flash --reboot path probably still relies on it, and the window is the only caller I want to change.

Edge cases. If the returning serial is NO_SERIAL, I leave look.kind at its default. I still need to check that this default is not Return::Same, since that is what makes the mismatch branch run. If the serial recorded before the update was NO_SERIAL, any unit that answers counts as Same. A test should cover three things: the same serial gives Same, a different serial gives Other, and a missing serial on either side behaves as just described.